Under a dark desktop theme, labels that turn red or yellow as a warning, such as an overloaded loop, keep the theme's light text colour. That text is hard to read on those backgrounds. Warning labels should always draw their text in whichever of black or white reads better on the fill, while labels without a fill keep the desktop's own text colour.

Right now set_back_colour changes only the Window role and turns on auto-fill. set_text_colour sets WindowText to pure red or to the application palette's text colour. Neither function looks at what the other set, so a red or yellow fill keeps whatever WindowText the theme gives it, which is white on a dark desktop. Hard-coding black on red and yellow would work for those two colours, but I'd rather pick by WCAG relative luminance and contrast ratio. I'll expose that as readable_text_on, declared in the header, so it can be tested directly. Both setters will store their property and then call one shared routine that rebuilds the palette from the two stored colours. A warning fill decides the text colour. Otherwise red text stays red, and anything else falls back to the desktop colour. I also need to set the Text role, because a selectable label draws with it.

The loop test should switch to a white-text palette, overload a loop, and expect black text on each red label. After the overload clears, it should expect the desktop's white text again, so the ButtonFace reset is covered, and then restore the palette. A separate table test should pin black on red, yellow and light grey, and white on navy, maroon and black.